replaceChild rejects replacements that should be allowed. Swapping a node for one that is only valid because the old node goes away, such as replacing a document's single element child with another element, probably raises a hierarchy error. It should succeed, and validation should happen once, for the replacement as a whole.

Right now replaceChild validates with checkInsertion(newChild, oldChild, oldChild), which knows oldChild is being replaced. It then calls the public insertBefore(newChild, oldChild), and that runs checkInsertion again with nullptr as the replaced node. The second check treats oldChild as staying. So any rule that counts existing children, like a limit of one element or doctype under a document, probably fails even though the first check passed. Clearing a flag inside insertBefore would not fix this. The nested public call is the real problem.

I will move the unchecked work out of insertBefore into a private insert(newChild, refChild). It handles the document-fragment loop, the link call and noteMutation. insertBefore does the check and the newChild == refChild early return, then calls insert. replaceChild calls insert directly and then unlinks oldChild. The header needs the new private declaration. Tests should pin down that replacing a document's element child with a new element succeeds. They should also cover replacing a node with a fragment, and that replacing a node with itself still returns it unchanged.